The capture-session test that checks which devices exist expects no audio capture device. That only holds on hosts without a microphone: elsewhere the machine's own microphone is listed and the test fails. The test should pass the same way on every machine.

The test `TheDeviceFolderDecidesWhichCamerasExist` sets up cameras through the device folder and checks their order, positions and the default video device. Then it asserts that `devicesWithMediaType(kMediaTypeAudio)` is empty. Nothing in the test says whether the simulated device has a microphone. Audio enumeration probably falls back to the host's real microphone when none is described, so the result depends on the machine running the test.

I could drop the audio assertion, but it states something worth keeping: a device without a microphone reports no audio device. So I state that setup directly. Just before the audio query, I call `plat::test::setUpMicrophone` with a `MicrophoneDescription` of kind `MicrophoneKind::None` and its other fields empty, and include the VirtualMicrophone support header. The call has to come before the query. I still need to check whether this microphone setup is reset between tests, as the temporary sandbox probably does, so it doesn't leak into other cases. The camera assertions stay as they are.